On a dark desktop the ticket number statistics grid shows navy text on the desktop's dark background, so the figures can hardly be read. The grid should look as the statistics pages' grids do: navy text on white, with the counts still in maroon, whatever the desktop palette.

Today the grid in TnumstatForm only gets a style sheet that sets QTableView's text colour to navy. The background still comes from the desktop, so with a dark palette navy lands on near black. The colour was chosen for a light background, so the fix is to pin the background as well, not to drop navy. Other forms are moving to a shared setFixedGridColors helper, but that takes a separate header colour, and this grid never styled its header. I would rather copy the grid's own palette, set Base to white and Text to navy, and apply it. Using the palette instead of a larger style sheet probably also lets NumberStatCellDelegate keep painting the counts in maroon.

The header and the row height setup stay as they are. A test, or the screenshot tour run with STELVANE_TOUR_PALETTE=dark, should check that under a dark application palette the grid's palette still has a white Base and a navy (0, 0, 128) Text.